The percent-encode lookup table in the URL encoding header is filled in at program start-up by calling a function defined in another source file. Code that percent-encodes during static initialization, such as a global built in another translation unit, can run before the table is filled and silently encode nothing. The membership test cannot be evaluated at compile time either. The table should be ready before any code runs, and both the table and the set-membership check should be usable in constant expressions.

Right now in_percent_encode_set and make_percent_encode_table are only declared in the header, and detail::percent_encode_table is an inline const array initialized by calling make_percent_encode_table. Because that function is defined out of line, the compiler cannot constant-initialize the array. It gets dynamic initialization, and its order relative to other translation units' globals is unspecified. append_percent_encoded_byte reads this table. Any static-initialization-time caller elsewhere could therefore see an all-zero table and treat every byte as not needing encoding.

My fix is to move both definitions into the header as constexpr and make the table inline constexpr, which forces constant initialization. I could have wrapped the table in a function-local static, but that adds a guard check on every lookup in the encoding hot path and still is not a compile-time constant. The membership logic is a plain switch over the six sets, so it can become constexpr directly. For each byte, make_percent_encode_table sets bit n when the byte is in the set whose enum value is n, looping up to Userinfo. The source file that currently defines these two functions has to lose those definitions, or they would clash with the inline constexpr ones. Any other callers of the out-of-line versions probably just keep working through the header.

The edge cases to keep exact are these. Anything below 0x20 or above 0x7E is in every set, including C0Control, so 0x7F and all high bytes are included. Userinfo's range from '[' to '^' covers '[', '\\', ']' and '^'. Tests should use static_assert on a few entries to prove compile-time evaluation, for example that space is in Fragment but not in C0Control, '\'' is in SpecialQuery but not Query, and '|' is in Userinfo but not Path. A runtime loop should also check that every table bit matches in_percent_encode_set for all 256 bytes and every set.